When a question's text, one of its answers or its comment is changed from outside the editor, for example while studying, the document only gets a bare "modified" flag. It should record a real edit of its lines, the same as an editor edit, and only when the text actually changed.

Right now the asking panel's `setEditing` calls `setQuestion(edited)` on the current question itself and then `m_doc.setModified()`. That marks the file dirty but skips `touch()`, which is probably what records an edit of the lines. The same pattern likely exists, or is about to, for answers and comments edited on the answer screen; that still needs a look. A mark or a history result can reasonably just set `m_modified`, but rewritten text changes the lines themselves. So I'll add `editQuestionText`, `editAnswer` and `editComment` to `CLSVorelDataFile`. Each one forwards to the question's setter and calls `touch()` only when the setter reports a change.

Each returns that bool, so callers can still tell whether anything happened. An unchanged text, or probably an answer index the question rejects, leaves the document untouched. Text and comment are taken by value and moved in; the answer goes by const reference with its index. The asking panel switches to `editQuestionText`. A test should pin down that identical text leaves the file unmodified and that changed text leaves it modified.